When a move for a correspondence game is typed into the move window and validated, it is stored in the game the window was opened for, even if the manager has since moved on to another game, or shows no game at all because that row can no longer be read (for instance after another copy of the program deleted it). A move can then land in a game the user is not looking at, or one that is gone. Validation should be refused with a message naming the game, store nothing, and succeed once the manager shows that game again.

Right now the move window remembers the key of the game it was opened for, and validation writes to that key whatever the manager's description shows. The existing test in this file pins exactly that: it moves the list highlight with setCurrentItem, opens the window on the game where White has played 1.e4, clicks the Black game, and still expects "1.e4 e5" to be stored. That is the behaviour I want to drop. The manager test already says the game shown, and the move window opened, follow the row however it is chosen, keyboard included, so the setCurrentItem step no longer means "highlight only".

I would keep the window open rather than close it when the selection changes. The manager test leaves b's window open after clicking a, and the user's typed move should not be thrown away. Instead, at validation I check that the manager still shows the window's game. If it does not, a single OK box with texte(971) and the game's reference comes up, and nothing is written. There are two edge cases. One is another game shown after a click. The other is no game shown, because the row's game was deleted by another copy and its read fails. Both must give the same refusal, not an error from a failed write.

The test should loop over both situations, using a std::function array, hence the include. One step clicks the Black game. The other deletes a third game with supprime_partie and then clicks it. Each time I clear the boxes, answer OK, and validate. I then check that the box text equals texte(971) with the reference of the game the window was opened for, and that its moves are still "1.e4". Finally, clicking that game again and validating must store "1.e4 e5".